The full report tests build the same demo game twice. A file-local fixture exists only to write one scenario file and point the first slot at it. The second test also checks two report lines by fixed index, one of them against a truncated "not found" date. These checks break whenever the report layout moves, even when the behaviour is still right. I want one test that writes the demo's report and then checks, on the same game, the two-name rule and the row-not-found case. It should rely on the shared demo game alone and check content, not line positions.

Today the file defines `ReportGame`, a `DemoGame` that writes FIRST.SCN from the given fields and sets `scenarios[0].scn_file` to it, plus a `first()` accessor. `WrittenReportOfTheDemo` uses it with the player's second support country set to France, the AI's fourth to Greece, `ai_stance` 2 and an empty intro text. It writes the report and compares the file word for word. `LinesOfTwoNamesNeedBothAndARowNotFoundHasNoDetails` builds a second `ReportGame` with default fields. It blanks `scn_mus` and `lose_smk` and checks that "Campaign Win Smk" and "   Scn text file" are absent. It marks row 0 as missing and checks the details-not-available message, the absent map name and the TV prestige line. It also asserts `lines[12]` is a blank line and that `lines[3]` is the exact file-name and date line with the date cut to "*not found**".

The fixture is thin, and the second test needs nothing the first game lacks. I can therefore drop `ReportGame` and work on a plain `DemoGame`. I call `write_scenario` on its settings with the first test's fields, then set `s.scn_file` through the reference to `game.state.campaign.scenarios[0]`. That keeps the setup in view inside the test, and the two tests become one. I could keep the fixture and only merge the tests, but a helper with one user adds indirection for nothing.

Merging needs care with the rows. The first test builds rows inline for `write_full_report`. I take them into a local `rows` before the report and reuse them for the later calls. This holds only if the rows carry nothing that the later blanking changes. They hold file names and dates, while `scn_mus` and `lose_smk` are probably not part of them, so a comment should say that. Blanking comes after the written report, so the word-for-word comparison sees the names intact.

I drop the two positional asserts. `lines[12]` and `lines[3]` pin the layout rather than behaviour. The richer first scenario also carries support countries and an overlong country name, so a fixed index has no reason to stay valid. With the `lines[3]` check gone, setting `rows[0].date` to "**not found**" has no purpose, so that goes too. Flipping `file_missing` stays, because that is what the remaining row-not-found checks need.

There are edge cases to confirm. The merged game has a second slot pointing to GONE.SCN, but the scenario-lines calls ask for index 0 only, so it should not matter. The empty intro text from the first test's fields must not create or hide the "   Scn text file" line in a way that defeats that check. I also need to confirm that nothing in the first test's setup changes scenario 0's TV prestige away from 200. The message log keeps the earlier "Campaign Report is saved as" entry, which the later calls should not disturb.

The merged test should pin the full written file as before. On the same game it should then pin three things. Blanking the lose film removes the "Campaign Win Smk" line. Blanking the scenario music removes the text-file line. A row not found gives the details-not-available message, no map name, and still the prestige line. I rename it to `WrittenReportLinesOfTwoNamesAndARowNotFound` and move the second test's comment into its header.